The model parser's fuzz tests check that face corners stay inside their object's vertex list and that face materials point into the material pool. They say nothing about the keyframer tracks. A damaged file could leave a hide track whose keys do not alternate between shown and hidden, or a morph key that names something outside the object list, and the tests would still pass. Please extend the checks to cover both tracks under truncation, random damage and extreme field values. Keep the suite short and free of scaffolding that checks nothing.

Right now ParseAndTouch copies the input into a heap buffer, parses it, and then walks each object's faces. It checks with separate EXPECT_GE and EXPECT_LT calls that every corner lies in that object's vertices. It also checks that the object's vertex range ends within the model's vertex pool and that each non-null face material lies in the material pool. Beyond that it adds up fields into a `touched` counter: `unmapped` of each corner, `frame` of every position key, and whether each morph target is non-null. It returns that sum plus one, so "non-zero" means "loaded". The counter's only job is to force reads. The sanitizers would catch a bad read anyway, and a stray value in a position frame or a wrong morph pointer would pass unnoticed. So the function touches the tracks without ever stating what is correct for them.

The invariants I want are already implied by the comment I'll add. Hide keys alternate, starting shown: key k has state 65535 when k is even and 0 when odd. Morph keys name an object of this model or none, so the target is null or lies in [objects, objects + objectCount). I'll loop over hideTrack and morphTrack inside the per-object loop and drop the separate object loop that summed position frames and non-null morph targets. The position track has no invariant I can state here, so I won't pretend to test it. The hide check streams `k` so that a failure shows which key broke. I still need to confirm that the parser really normalises hide states to exactly those two values on every path, including damaged ones. If it only copies them, this check will fail on random flips and the parser needs the fix, not the test.

With the counter gone, ParseAndTouch returns a bool for whether the model loaded. The corner check collapses into one EXPECT_TRUE over a range-for on `faces[f].vertex`. The material check does the same, with null still allowed for a list the reader never reached. The allocation becomes `size + 1`, which removes the zero-size special case.

The test layout has grown by copy. Each test rebuilds the valid file through a ValidFile helper. I'll make it a single `kValidFile` built once from RichScene. ValidFileParses becomes one EXPECT_TRUE inside EveryTruncationIsSafe, which already parses the full length as its last step. That test sums the bool results directly and keeps the "more than half load" bound. The byte-flip test and the extreme-fields test share the same shape: damage a copy, parse, ignore the result. I'll merge them into RandomByteFlipsAndExtremeFieldsAreSafe. The flip loop keeps its 3000 rounds, 1 to 8 flips, and the mix of single-bit and whole-byte changes. The sweep keeps setting each adjacent byte pair to 0x00, 0xFF and 0x80.

The cmath include is unused, so it goes. The Writer3ds include goes too, although Write3ds is still called. It is probably reachable through TestScenes.h, but I'll confirm that it still compiles instead of assuming.

What the tests should pin down in the end: any file, truncated or damaged, either fails to load or loads with every corner, material, hide key and morph target consistent. The intact file must load, and a majority of truncations must still load.